The play area still hard-codes per-chapter knowledge inside itself. It sizes itself from a table keyed on the chapter number. It decides which chapters are boss fights, which rescue chapter counts as nearly won with one disabled ship left, and other special cases, all by comparing chapter numbers. That knowledge belongs with each chapter's plan, next to its backdrop and objective. Adding or renumbering a chapter currently means editing the play area. The play area should start at the standard size with no special rules and take whatever its chapter's plan gives it.

Today the Sector constructor calls sizeByChapter before publishing the play area extent. That function picks a side from the chapter number: 3000 for chapter 1, 7500 for 4 and 9, 10000 for 12 and 14, and the standard 5000 otherwise. Elsewhere the class consults isBossChapter, a hard-coded check for chapters 7, 24 and 32, when counting whether a boss is present for the music. isNearlyWon compares the chapter against kLoneRescueChapter for the rescue objective. The drop pool is made from the chapter number, the score multiplier, the power-ups and the player. So the chapter number works both as a position in the campaign and as a key for rule lookups.

I want the chapter number to keep only its first meaning, which is where the chapter stands in the campaign and what the drops grow with. The rules should come from the chapter builder, which already holds the ChapterPlan. The plan gains an optional area side and a few booleans. The builder applies them before it adds the backdrop or builds anything.

The code itself suggests two other routes. One is leaving the table in Sector and letting plans override it. That keeps two sources of truth. The other is passing the rules into the constructor, but scenes built by hand construct a Sector without any plan. So I use setters with defaults that mean "no special rule": bossFight, nearlyWonWithOneRescueLeft, lastBaseLeavesItem and firstFireUpgradeOnly all start false. The constructor publishes the standard size and centres the player as before.

The size is the subtle one. Changing it after construction must republish the extent and recentre the player and camera, otherwise the player stands at 2500,2500 in a 10000 area. setPlayAreaSize therefore does all three. It must run before any content is placed, because placement probably reads the extent. That is why the builder applies the rules first. I drop sizeByChapter and its size constants. getBattleStatus checks bossFight, isNearlyWon checks nearlyWonWithOneRescueLeft, and makeDropPool gets the firstFireUpgradeOnly flag alongside the chapter. That signature change means its definition and callers need updating. The last-base flag is probably consumed by whoever handles base destruction, which still needs a look. The builder also tells the sector map whether drifting rocks show as enemies.

The plans for chapters 1, 4, 9, 12 and 14 must carry the old sides, and the boss and lone-rescue chapters must carry their flags. Otherwise behaviour silently changes. The chapter tests should pin those values. Hand-built scenes that relied on chapter-numbered sizing will now get 5000 and may need an explicit call.

For Sector's own test, I replace the per-chapter size table with a check of the new contract. A Sector built even for a wide chapter like 12 starts at 5000, publishes 5000, has the player at the centre, and has every rule off. Then for sides 3000, 5000, 7500 and 10000, setPlayAreaSize updates width, height and the halves, publishes the same extent, and puts the player and camera at the new centre. The status tests need a helper to set the rescue flag, because that behaviour no longer follows from the chapter number.